When a search gets many replies at once, every new device costs its own round trip to the main thread. That hand-over costs far more than handling the device, so a busy network slows the search badly while it is reading replies. Devices should still be reported in the order found, each exactly once, but many at a time while replies keep arriving. No device should wait noticeably long, and none should wait at all once replies stop. If a device-found handler throws, the search should stop, and the device list should hold only devices that were actually reported.

Today AddIfNotDuplicate appends a copy of the device to DevicesFound and then calls HandOver.Synchronize straight away. TriggerDeviceFound passes *LastDeviceFound to OnDeviceFound. The reading thread therefore blocks on the main thread once for every new device, and the handler sees the thread's working record, not the list entry. I keep the appending where it is but decouple the announcing from it. DevicesAnnounced is an index into DevicesFound. TriggerDeviceFound loops from that index to the end of the list and hands each entry to OnDeviceFound, so one hand-over can cover many devices. The comment on TEventDeviceFound then has to say that the device belongs to the search. FindDevices sets the index to the list's current count, so entries already in the list are never announced.

A batch goes out when no datagram is waiting, when 256 devices are pending, or when the oldest pending device has waited 20 ms. The wait is measured from FirstUnannouncedAt, which is taken when the first unannounced device is added. I also flush after each adaptor's receive loop. Flushing only at the end of each adaptor would be simpler, but devices could then wait for the whole idle timeout. A timer on the main thread would add a second path for the events to reach the main thread. The check relies on the socket's DatagramWaiting, and TDeviceList needs Truncate. Both still need a look and may have to be added.

A handler can throw. I advance the index before each call, so a device is never handed over twice. HandOverToMainThread records HandlerFailed when the hand-over throws. In the catch-all block I still flush pending devices unless a handler failed. Then I truncate the list to DevicesAnnounced, so it holds only what was reported. Tests should cover four things: order and once-only delivery across batch boundaries, the final flush, truncation after a throwing handler, and entries already in the list being skipped.